When text has characters that Windows-1251 lacks, converting it to the code page can show look-alikes: "é" as "e", "☺" as "O". Saved station names and displayed track titles then look like the original but are not. Each lost character should appear as "?", and everything 1251 holds should stay as it is.

The conversion behind text::toAnsi, and text::utf8ToAnsi, which goes through it, probably allows the system's best-fit mapping. Characters outside 1251 then become the nearest Latin letter or a similar glyph instead of the default "?". That hides the loss. The user agrees to save "Тест 中文☺", and the file ends up with something that passes for what was typed. I want the conversion to refuse best-fit, so every unmappable character becomes exactly one "?". Characters that are in 1251 must come through unchanged: Ё, №, guillemets, the em dash and €.

The new test pins this down with one line that 1251 keeps completely, a Cyrillic line with CJK and ☺, a Latin line with é, Ø, Ł and ö, the empty string, and a UTF-8 title run through utf8ToAnsi. Other tests now have to compare against the literal "Тест ???". They currently compare against toAnsi(typed), which would follow whatever the conversion does and so would never catch this.